Scenarios can only type console commands and load or unload the plugin by hand. There is no way to send a line as an authenticated RCON client, to have the framework reload the plugin automatically when a new library appears beside it, or to end the server process without a clean unload. That leaves the plugin's RCON commands, the framework's plugins.load and plugins.unload over RCON, its automatic reload path, and abrupt shutdown untested. Scenario authors need step names for each: "rcon" with a text line, and "automaticReload" and "shutdown" taking true.

The scenario action table maps step names to a validator and a play function. Today "console" hands its text to simfw::Fw().commands.DispatchConsole and says a line when nothing matches. "loadPlugin" and "unloadPlugin" call the Stage only when the value is true. There is no entry for RCON, for the framework's automatic reload, or for shutdown. The Stage interface now gains ReloadAutomatically and ShutDown, and the framework registers its own plugins.load and plugins.unload for both console and RCON. The scenario language therefore needs steps that reach these paths.

For "rcon" I follow PlayConsole but with a reply. DispatchRcon fills a string. If no command matches I say so and return. Otherwise I print the reply only when it is non-empty, because a command may answer nothing. I validate it with ValidateText, like "console". "automaticReload" and "shutdown" copy the boolean pattern of loadPlugin: ValidateBool, and they act only when the value is true, so a false step is a no-op. The real work stays in Stage. ReloadAutomatically throws when the plugin is not loaded, and after ShutDown the run loop reports every later step as failed instead of playing it. I keep this file thin rather than inventing a separate dispatch path.

Tests should pin down three things. An RCON line with no matching command gets the "no RCON command" message. plugins.unload over RCON prints its reply. A step placed after "shutdown" is reported as failed, and the run does not unload the plugin at the end, since the run skips the unload step when the plugin is not loaded.